Our benchmarks only cover a process that works in one data folder or a handful. Two service shapes are not measured. The first is a process that rotates over many folders: more than the old limit of 64 kept folders, now that what is kept per folder is bounded by bytes. The second is a process that keeps matching while mounts on the machine change, which the change watch has to follow. I want numbers for both: throughput and system calls per address across 8 and 120 folders, and the rate plus slowest-call latency with and without mount churn.

The cache of per-folder state, meaning dictionaries and index-kind probes, is moving from a count limit (kKeptFolders = 64) to byte budgets. The benchmark file measures one folder, national copies and builds in turn, but nothing here goes past 64 folders. A regression back to count-based eviction, or a budget sized too small, would pass silently. The new gtest already checks that 120 folders in rotation average at most two system calls per call. What I still lack is the rate seen from the entry point with real matching, set against a few folders.

I'll add BM_MatchSampleFolders with Arg(8) and Arg(120). Each folder is a copy of the sample folder, so no file is shared between them. They live under testdata/folder-copies/cK in the build folder and are made on the first run only. Each copy is built in a ".making" folder and then renamed into place. A run cut off halfway then never leaves a partial copy that later runs take for complete, and a leftover ".making" folder is removed before retrying. If any copy or rename fails, the function returns an empty list and the benchmark skips with an error. Before timing, it makes 2·max(corpus, folders) calls, which gives every folder two passes even at 120, and then hands off to the existing MatchInTurn. Probably that already reports addresses per second and system calls per address the way the other in-turn benchmarks do. I'll confirm that when I wire it up. I'll also record CachedFileCount as "images".

The second benchmark, BM_MatchWhileMountsChange, needs a tmpfs mounted and unmounted repeatedly. A helper thread mounts, sleeps 5 ms, unmounts, sleeps 5 ms, and counts successful mounts. That count goes out as a "mounts" counter, so a run where mounting silently failed is visible. Mounting on the real machine would be invasive, so the process first unshares into a mount namespace of its own and marks "/" recursively private. Timing matters here. The change watch polls the mount table, and a poll sees the namespace the table was opened in. So the unshare has to happen first thing in main, before benchmark::Initialize and before any match call starts the watch. Doing it inside the benchmark would be too late. The result goes into a global flag. When the flag is false, which is usually because the process is not root, the M = 1 case skips with a message, while M = 0 still runs as the baseline.

Averages would hide the cost I care about: a call that waits on the watch re-reading the mount table. So each call is timed with NowMs, the times are sorted, and the benchmark reports p999_ms, taken at index min(size−1, size·999/1000), and max_ms. It uses UseRealTime so a call that blocks still counts. The vector reserves 1<<20 entries up front so growth does not land inside a timed call. Both modes warm the corpus in the folder first, so the comparison between them isolates the mount churn.

On edge cases: NowMs is defined further down the file, so it needs a forward declaration. The mount spot directory is created inside the build folder's testdata. If mount itself fails, the thread still sleeps 5 ms per loop rather than spinning. The mounter is reset before the counters are written, so the thread is joined before sorting. The header comment at the top of the file lists every benchmark, so both new ones get their entries there.

Correctness itself stays pinned by the unit tests that come with the cache change. One checks that 120 rotated folders stay within two system calls per call, one that a removed folder is dropped, and one that EraseLeastRecentlyUsed evicts by bytes and drops an oversized entry alone. The benchmarks are there to show the cost in practice, not to assert it.